The view's showFigures takes no arguments and reads the figures back from the controller's engine itself. Nothing tells a test what the view was actually given, and nothing checks that it is the game as it stands after a spin. Continuing or resetting a game copies or clears each field by hand, so a new field that gets missed goes unnoticed. The view should be handed the current game and risk mode directly, and the controller test should show it got that game.

Today MainWindow::showFigures pulls the engine from controller_->engine() and reads riskMode from it. The fake view in the controller test only counts refreshes, so I can't tell whether the view saw the live game or a stale copy. AttackEngine::continueFrom copies nine numeric fields plus betList one at a time, and resetGame zeroes seven of them and clears betList one at a time. Those are the places where a new field gets forgotten. I'll pull the game fields into a GameState struct that AttackEngine inherits from. Then continueFrom becomes a single assignment through state(), and resetGame assigns a default GameState that keeps only currentNumber and previousNumber. Settings and history stay as they are. figures(), isListed and betListText move onto GameState.

showFigures then becomes showFigures(const GameState&, RiskMode), and every implementation and the null view need updating. In the fake view I record the game and risk it was handed. The spin pipeline test should check that those figures, partialLoss, previousNumber 7, the bet list text and RiskMode::Basso all match the engine after the spins. That way a copy taken before the spin would fail.